The controller exchanges are no longer finished when the calling UI method returns. A link worker now runs them on its own thread, and the windows take the results afterwards. The regulator window tests still assume the exchanges are synchronous. They read the editor, the online view, the trend and the written coils and registers right after readFromController, createLoop, poll, clicks and leaveValueEditor, so they race the worker and fail or flake. Every one of these tests should wait until the posted link work and its results are done before it checks anything. A hung exchange should fail the test rather than stall CI.

Until now, a call like form->readFromController(), ed.writeToController(), v.Prepare(), v.poll() or a HANDAUT click did the exchange inline through the fake serial line. By the time it returned, rig.Regs(), rig.controller->Blocks() and rig.line.Written() were already up to date. With the LinkWorker taking those jobs, the call only posts work. The assertions in the regulator tests then see stale panels ("----" instead of values), missing coil writes and an unchanged RegValues. They also see Polling() still true after a failed poll, because that result has not arrived yet.

The shared helper Settle() in the layout-check header is becoming a real wait. It pumps events, then runs a local event loop with a short timer until LinkWorker::AllIdle() holds or a timeout passes, and it returns whether the worker went idle. Every window test already includes that header, so the regulator tests only need to call Settle() after each action that can post a link job. That is simpler than wiring per-call completion signals into the tests. It also matches what the network, port dialog, relay and analog module tests are doing. ModalSteps already settles after start(), so the createLoop step needs nothing extra. The explicit readFromController before it, and the writeToController after it, still need their own Settle().

The placement matters. RegulatorRig's constructor settles right after form->readFromController(), before ui.Clear(). Otherwise messages produced by the read could land in the UI log after the clear and spoil the Shown() and Last() checks. SixLoops_CreateOnlyWarns calls createLoop directly, not through ModalSteps, so it needs its own Settle() before it checks the warning text. In the online tests, each Prepare, poll, HANDAUT and APONOFF click, and each leaveValueEditor gets a Settle(). Line-traffic baselines such as `from = rig.line.Written().size()` are taken only after the preceding poll has settled, so the count of function-5 and function-16 frames stays exact. In SpOutsideThePvScaleWritesNothing, the out-of-range case also settles before it asserts that nothing was sent. Without that, the check could pass vacuously even if a write were still queued.

The trend export loop is the subtle edge case. The loop advances the fake clock by 3000 ms per iteration and polls three times. If the polls overlap, the view will probably skip a tick because the line is still busy. The trend would then hold fewer points than the CSV check expects. So each iteration settles before the next poll, and I note why in a comment there. The Screenshots test runs 80 iterations and needs the same treatment. It also settles after leaveValueEditor, and after v.done(0), so no job outlives the window and the rig.

Settle() returns a bool, but most call sites here ignore it. The one-minute default timeout still turns a hang into a bounded failure, and the later assertions will fail on stale state. Where a test hinges on a write finishing, checking QVERIFY(Settle()) is stronger. The analog module test does that, and I may use it sparingly.

The tests should pin down several behaviours. Values shown after a poll must match FormatLoopValue of RegValues. Manual mode must write exactly two coils and release APONOFF, and APONOFF must spring back when clicked in manual mode. An out-of-range SP must write nothing and show LoopValueRangeText, while an SP of 40 must write once and read back as 40. A cascade must toggle between two panels (width 460) and one panel (width 280). A failed poll must stop polling silently with no messages. All of these must hold deterministically now that the work is asynchronous.